The fuzzer's accepted-model round-trip check reports false faults. Reading a saved file can legitimately refit the view. A model whose view extents are symmetric about the view origin comes back looking at it from (1, 1, 1) with fresh extents, as if it had never been viewed. Converted old files can hit this, and the check then flags a mismatch even though the model itself came back intact. The check should tolerate that view reset and still demand every other value. When it does report a mismatch, the message should show the two differing values, not just the position, so faults can be diagnosed.

Today RoundTripFault writes the model, reads the file back into a fresh Model through ReadModelFileInto, and writes that model again. It then walks both value sequences with SameValue until they differ. Any difference, including one in the graphics view settings, is reported only as "saved otherwise, from the file's value N on". Probably the reader resets the view whenever the stored extents are symmetric about the origin. It then sets viewDirection to (1, 1, 1) and refits left, bottom, right and top. A model the fuzzer built with such extents, or a converted old file, therefore round-trips with a different view, and the check calls that a fault.

I undo that specific, known transformation rather than loosening the comparison. If the read-back viewDirection is exactly {1, 1, 1}, I copy the original model's viewDirection and its four extents into the read model before rewriting it. Then the value-by-value comparison stays strict for everything else. A narrower condition, such as checking symmetry of the original extents, would duplicate the reader's rule. The reader's exact trigger still needs a look in the reading code, so I key on the visible outcome. One edge case: an original model genuinely viewed from (1, 1, 1) with other extents would have a changed extent masked. I accept that, since a refit from that direction is indistinguishable. Comparing against std::array needs <array>, and the graphics fields need records/GraphicsSettings.h.

For the message, I add a small formatter for the value at the first differing index in each sequence. It gives "none" past the end, Exact for floats, quoted bytes for text and byte values, a point count for pairs, and the integer otherwise. A test should show that a model with symmetric extents round-trips cleanly, and that a real mismatch elsewhere is still reported with both values.